A printed K-line chart comes out in mixed colours. Titles and value items follow the paper's scheme, but the indicator lines and the main chart's moving averages keep the screen colours the view picked up when it was created. The printout also carries marks of wherever the mouse last was: the crosshair's labels and the panes' white-on-blue read-outs. In addition, an average fed by bars left of the window can run past its pane into the next pane or the date strip. Every paint should use its own scheme throughout, a printout should show titles but nothing tied to the pointer, and lines should stay inside their pane.

Today PaneStyle carries a `lines` array of five pens. The view fills it on each pane paint from `m_linePens`, which it makes once, when it is created, and the same pens draw the main chart's moving averages. PaneRequest already has a `scheme` pointer, and the title and items take their colours from it. So a print paint that passes the print scheme gets print-coloured titles over screen-coloured lines. The header comment even describes this as intended ("printing changes the title colours, not the lines"), but it reads as a limitation that was written down rather than something anyone wants.

One option is to keep the cached pens and swap `m_linePens` for the print scheme's around PaintForPrint, then swap them back. That is fragile, and it still leaves two sources of truth for colour. I would rather drop `lines` from PaneStyle and have the painter call `PaneStyle::LinePens(*request.scheme)` on each paint. The main chart should do the same with `m_style.scheme`. That means Paint and PaintForPrint take the scheme as a parameter and pass it through Prepare into `KLineStyle::FromSettings`, and ChartStyleOf takes it as well instead of reading `settings.m_scheme`. Building five solid pens per paint costs little next to everything else a paint draws.

For the printout I need a pane layer that draws the title and its items but never the read-out. PaintCursorLayer gets a flag saying whether pointer marks belong on this paint. Paint passes true, PaintForPrint passes false, and with false the panes use the new titles-only layer and the crosshair labels are left out. The moving-average labels at the cursor bar are values, not pointer marks, so they still appear on paper.

On clipping: the range rule only looks at the visible window, but averages use bars to the left of it, so their values can fall outside the pane. I'll clip the main averages to the main pane from its left edge up to `m_geometry.axisX`, with the bottom set to `main.bottom + 1` so the bottom edge itself stays drawable. Pane bars and lines get the same treatment, and the header comment says so. Something still needs to check that the existing tests which expect lines on the bottom row keep passing.

The test helpers that set `style.lines` must lose that line. Tests should pin down three things. First, a print paint with the cursor on, with the mouse in the main pane and then in MACD's pane, draws no opaque white-on-blue text. Second, line pens follow the scheme the paint is given. Third, nothing is drawn below a pane's bottom edge or into the date strip.